Several of the plant's screens are still unreachable from the running application. The main screen's buttons for dosing, the ammeter panel, environment settings and reports open nothing. The calibration screen cannot be entered. The spare label buttons, the partial-print range question and the yes/no question have no live dialog behind them. Operators need all of these working as they do on the existing screens. They must open from the main screen, answer the keypad and PC keyboard, post their clicks to the plant thread, and appear in the UI's view snapshot. Reports must be produced without holding up the plant thread.

Application::Parts owns every screen model and dialog the application drives. Today that is the confirm, code and work-date dialogs, the main screen, the design editor, order entry and the keypad dispatcher. Its constructor wires them together by attaching each one to the KeypadDispatcher under its screen number and giving MainScreenModel an opener for each screen it can switch to. Only MixDesigns and the order strip have openers now. The dosing, ammeter, environment, report and calibration screens have nowhere to live and no route in, so the main screen cannot open them.

The fix is to make each of these a member of Parts and wire it the same way as the existing ones. Each screen gets its keypad.attach under its screen constant. For Dosing, Ammeters, Environment and Reports it also gets a mainScreen.setScreenOpener call that calls the screen's open(). Calibration uses setCalibrationOpener. That opener hands over a string, which I ignore for now and simply open the screen. The range dialog is attached to the keypad too. The yes/no and spare-label dialogs are owned here but get no keypad screen number. The spare-label dialog is opened by the main window's spare-label buttons, and the UI side probably does that only after mainScreenModel().guardMain() agrees.

I could have built these screens inside MainScreenModel or created them on demand when they open. The existing pattern argues against both. Parts already holds every model by value and passes dependencies in by reference. Keeping to that means the keypad dispatcher, the UI action posters and the view snapshot can all reach the screens through stable Application accessors for the whole life of the run.

Declaration order is the main hazard, because members initialise in declaration order and not in initializer-list order. CalibrationModel takes the code dialog, so code has to be declared before calibration. ReportScreenModel takes both the range dialog and the ReportWorker, so range and reportWorker have to come before reports. I declare reportWorker immediately above reports, with a comment saying reports are built on the worker's own thread from their own read-only connection, which keeps slow report queries off the plant thread. The ammeter panel's output lambdas capture this and call io.Io192OutPut and io.TenKeyLedOutPut. That matches the way confirm already drives TenKeyLedOutPut, and it works because io is declared earlier in Parts. The reports screen asks app.ports_.lampLit(kPrintRole) to know whether printing is available. The dosing screen's store writers and the ammeter save callback still need checking to confirm they only touch state that exists at construction time.

Other files need matching changes. Application needs accessors for each new model: calibration, codeDialog, rangeDialog, yesNoDialog, spareLabelDialog, dosingScreen, ammeterScreen, environmentScreen and reportScreen. The PC keyboard routing needs handlers for these screens. Reports take F1 to F7 to select a report and F8 or Escape to close. Calibration closes an open entry on Escape before it closes the screen. The settings screens still close on F8 when the keyboard focus is elsewhere. The main window needs action posters, including the ammeter button, and the view capture has to copy every new view into the snapshot.

Tests should pin down the following. Each main-screen opener opens its screen. A keypad event for each new screen number reaches the right model. Escape on calibration with an entry open closes the entry and leaves the screen open. Report selection by function key picks the matching index. Constructing Application yields models whose views are readable, which also catches any reordering that would pass a half-built member into a constructor.